The headless simulator can run only one ladder program against one script. Today there is no way to check, across every possible input sequence, whether a rewritten program behaves the same as a reference program. There is also no way to check that a program satisfies a set of properties. Users want two subcommands on the existing tool, `rungbox-sim compare REFERENCE.PLC CANDIDATE.PLC` and `rungbox-sim prove PROGRAM.PLC PROPERTIES`, each with its own options and help. The usage and help text should mention them. The existing script-driven mode must keep working unchanged for ordinary program files.

Right now `main` turns off stdio sync first. It then checks for `--help` and `--version` when there is exactly one argument, and otherwise treats the arguments as an optional `--vcd FILE`, then `PROGRAM.PLC` and an optional script. Every first argument that is not an option is taken as a program path. `kUsage` describes only that single form, and `printHelp` documents only it. The exhaustive exploration belongs in separate command modules under `sim/`, which I'm exposing as `compareCommand` and `proveCommand`. This entry point only has to route to them.

I dispatch on the first word right after the sync call and before the `--help` check. That way `compare --help` and `prove --help` reach the subcommand's own help instead of the top-level one. Each command gets the remaining arguments as a vector built from `argv + 2` through `argv + argc`, plus `std::cout` and `std::cerr`. Passing the streams keeps the commands testable without touching the process streams. Their return value becomes the exit code directly, so exit-code meanings live with the commands, probably drawn from the same `Exit` values. I considered option flags such as `--compare` inside the existing parser, but the two modes take different positional arguments (two programs, or a program and a properties file), so a separate argument grammar per command is cleaner. The cost is that a program file literally named `compare` or `prove` now selects the command. The header comment therefore says to write it as `./compare`, and the check is an exact string match, so `compare.plc` is unaffected.

The usage string and the help text both need the new forms. The help points users to each subcommand's `--help` rather than duplicating their options. I need `<vector>` for the argument container. Tests should pin down that `compare` and `prove` dispatch with the right argument slice and return the command's exit code. They should also check that `./compare` still runs as a program, that `compare --help` is handled by the subcommand, and that the top-level usage lists all three forms.